Several benchmark files each carry their own copy of the same boilerplate. Each one defines its own counting replacement for global operator new and delete, and some repeat the same game or bare-window setup and teardown. The copies have already started to drift apart. The benchmarks should share one allocation counter and one setup path, so they measure in the same way and stay consistent as they change.

This world-update benchmark defines a static atomic counter, `allocations`. It also replaces the global operator new, plain operator delete and sized operator delete, and turns off GCC's mismatched-new-delete warning. BM_WorldUpdatePass reads the counter before and after its loop to report "allocs". The pathfinding benchmark has nearly the same code under a different name, `allocCount`, with noinline attributes and no pragma. Because operator new can be replaced only once per program, copies like these cannot live together if the benchmarks ever link into one binary. They also invite the divergence that already exists.

I am moving the counter and the replacement operators into a shared support header and its source. This file then includes it and reads `benchAllocations` in place of `allocations`. The two counter reads in BM_WorldUpdatePass are its only uses here. The pragma probably has to move with the operators, so it still applies where they are defined. The other benchmarks change at the same time to use the shared counter and the shared game and bare-window helpers. The build then has to compile the support source into every benchmark target, which still needs a look. A check should confirm that "allocs" still counts real allocations, so a known allocation raises it, and that the benchmarks link without duplicate-symbol errors.